Preview in the main window currently writes the pages to a temporary PDF and hands it to the desktop viewer, leaving the file behind. Preview should instead show the pages in the program's own preview window, modal over the main window, whose Print button offers the same print dialog and printer as the window's Print.

Today WindowPrintOutput::Preview makes a QTemporaryFile in the temp directory, writes the PDF with WritePdf, keeps the name in lastPreviewFile_ for LastPreviewFile(), and asks the shell to open it. Print picks the installed printer, or builds a throwaway HighResolution QPrinter and runs the page-range and copies loop by hand. Now that TPreviewWindow exists, the preview can end there. Its "&Print" needs the same printer the Print button uses, so I want one place that answers "which printer": a PrintDevice() on WindowJobs. It returns services_.printer when there is one, and otherwise a file-printing device the window owns in filePrinter_, so it outlives a single dialog. Both Print and Preview then take that device, and the hand-written range loop goes away in favour of printer.Print(dialog).

LastPreviewFile goes from both WindowJobs and TfrmMain. The test fixture no longer needs to clean up preview files. Tests should check that Preview opens the preview form modal over the main window and that a cancelled preview opens no window. They should also check that the window's Print shows the print dialog over it and the window stays open.